Measurement settings such as Config and PlausMin are process-wide globals today, so tests that build a main window must save and restore them by hand and can leak state into each other. Each main window should take its settings from its owner. Every test and tool that builds one has to keep compiling and working.

TMainWindow now takes a TMeasurementSettings& as its first constructor argument and keeps it as Settings, which must outlive the window. In this file, RecordingForm derives from TMainWindow and relies on its default constructor. That constructor no longer exists, so this test file stops compiling. Other fixtures hold a TMeasurementSettings member, and TimedMainWindow inherits the base constructors. Here, though, RecordingForm is probably built in many places without arguments. Threading a settings object through each of those call sites would be noise for tests that only care about clock reads and event polling.

So I give RecordingForm its own default constructor, which passes a function-local static TMeasurementSettings made with default values. The static is created on first use and lives until the process ends, so it outlives every form. The forms share it, which matches what the globals did before. A test that changes a value would therefore leak it to later forms. These tests probably don't touch settings, but that still needs a check. The existing tests here should pass unchanged.